When a SEPA file is exported from a payment list, nothing is kept about what went into it. When the bank later answers about that file, there is no way to match its answer to the payments that were sent. Where a prepare history folder is kept, each export should leave a record beside that history, holding the file's header facts and each row as written. If the record cannot be written, no SEPA file should be written either, and the user should be told where and why. Old records should go by the same limits as the history copies.

At present, `writeSepaFile` streams the list's rows into a temporary file beside the target. It validates the file against the schema and renames it into place, and any failure leaves no file. The only report is `SepaWritten`, which has results for schema refusal, open and write failures and list errors. The caller in `ListSession::writeSepa` keeps nothing from the export. I want an optional recorder passed down as a pointer defaulting to null, so other callers and tests keep working unchanged. It is told the header (message id, version, list path, execution date, count, total) once the header is written, and each row next to `writer.add`. The list's digest and line endings are given to it before the rename, so a record that cannot be finished stops the export before any file exists.

The ordering matters. A record failure before the rename becomes a new result, `recordFailed`, carrying its `cause`, and no file is written. The record is put in place only after the file's rename has succeeded. If that last step fails the file already exists, so the result cannot be a failure. It stays ok, with a `recordNotPlaced` flag and the cause, and the caller warns rather than fails. I widen the comment on `cause` to cover `recordFailed`, and the header gains the record's include.

`ListSession` makes a recorder only when a history is kept. It maps `recordFailed` to a message naming the history folder, and it prunes the history after a clean export. `PrepareHistory::prune` applies its day and byte caps to the records as well. A test should pin down three cases. With a history there is one `.sepa` record. Without one there are no records. With a history folder that cannot be made, the export fails and writes no file, and its message names the folder.